In the main window, the sketch pop-up menu entries "Represent sketch as full picture" and "DXF-Export" are disabled, and so are the menu commands "DXF Export - Reinforcement" and "DXF Export - Connector". Users cannot enlarge the sketch or export drawings to DXF. These commands should work, and the enlarged view should stay in step with the sketch.

Today the main window header forward-declares the program, commands, input tree and panel classes, but not Canvas, Rechteck or TfrmZoom. BaueSkizzenmenue adds the four sketch pop-up entries and disables every one. dxfDorn and dxfBewehrung sit in the list of actions that stay disabled. ZeichneSkizze builds a Zeichenkontext inline and draws only into the sketch bitmap. I want a non-modal zoom window, TfrmZoom, that is created with the main window and that the header exposes as Zoomfenster(). It needs a drawer callback. Rather than repeat the context-building, I move the drawing into a private ZeichneAktuelleSkizze(Canvas&, const Rechteck&). It returns early when there is no model or no colours. Both the bitmap and the zoom window call it, and ZeichneSkizze then asks the zoom window to redraw. For that the header needs forward declarations of Canvas, Rechteck and TfrmZoom.

The pop-up DXF entry must follow the same reinforcement-mode gating as dxfBewehrung. So I keep the entry in a popmnuDxf_ member and pass it to Freigabe in SetAnzeigeModus. TBefehle gains DxfBewehrung(bool zeigen) and DxfDorn. Zoom activation resets TTempFlag only when a model exists. A test should check three things: the full-picture entry is enabled, popmnuDXF follows mode R, and the zoom window repaints whenever the sketch does.